Test code repeats the same SQLite setup everywhere. Fixtures set the provider, file path, ForceCreateDatabase and ForeignKeys options by hand, and each registers its own hand-picked set of migration modules. The copies have drifted apart: some turn off synchronous writes, and some register the Polish collations. Test databases should be opened and their modules registered the same way everywhere.

The user test helper here has two copies of this boilerplate. RegisterUserTestModules builds a TMigrationModuleRoutines with Uzytkownicy and UzytkownicySesje and passes it to RegisterAllMigrationModules. TUserTestDatabase::Open sets the provider, the path and the ForceCreateDatabase/ForeignKeys options on the connection, then connects. Other fixtures do the same with other module subsets and small differences, so one place to decide how tests open a database is overdue. I am adding a shared test-support header with one registration call covering every module and one OpenTestDatabase(connection, path, create) routine, plus an optional mode for benches that want the program's Polish collations and functions. Here I keep RegisterUserTestModules as a thin wrapper so its callers don't change.

Registering every module, not just the ones each suite needs, should be fine. Registration happens once per program, so tests that ran before with narrower subsets probably now see the full set. That needs a check. The user tests should still migrate Uzytkownicy and UzytkownicySesje cleanly on a fresh file with foreign keys enforced.